The device simulator's line-settings type is named `LineSettings` (with helpers under `line_settings`). The name blurs with the real serial-port line settings it is compared against. It should be renamed throughout so that it reads as the simulated device's line. Behaviour must stay the same.

In DeviceModel::writeRegister, the settings register splits its value into a new ID from the high byte and a baud code from the low byte. The baud code is looked up with `line_settings::baudRateOf`. The format register maps its high byte through `line_settings::withFormatCode` on `line_`. Both return illegal-value exceptions when the lookup fails. The logic is fine. The problem is the name. The pty side also deals in line settings: `PtyLine::lineSettings()` reports what the program at the other end has set the port to, and the server compares the two. A single generic `LineSettings` name for both is confusing.

I am renaming the header, the struct and the namespace together, to `simulated_line.h`, `SimulatedLine` and `simulated_line`. The alternative is keeping the old names and adding aliases. I am not doing that, because it would leave two names in circulation. Every user has to follow: the device model header, device settings, pty_termios, PtyLine, the server, the command-line parsing and the tests. The ID and baud bounds checks stay as they are. The existing register-write tests, such as settingsWritesSwitchTheDevicesLine, should pass unchanged apart from the spelling.